Right-clicking on the Clockfix window does nothing today. It should pop up the same system menu the window already uses for "닫기(&C)" and "Clockfix 정보(&A)...", so a user can close the window or open the about box from a context click. Choosing the close item should end the dialog with IDCANCEL, just as closing does elsewhere.

The window already builds a system menu with three items: "닫기(&C)", a separator and "Clockfix 정보(&A)...". An existing test reaches the about box through command sixteen. A right press is probably not handled, so a context-menu event on the dialog never brings that menu up. The dialog exposes systemMenu(), and a test can use it to get the menu. I want the window's contextMenuEvent to show that same menu rather than a second one, so both routes share the items and behaviour. The first action should stay the close item, and triggering it should end the modal loop with platform::IDCANCEL.

The menu probably runs its own event loop when shown, so the handler has to make the menu reachable through systemMenu() right away. The new test sends a mouse QContextMenuEvent at (200, 250) from a zero-delay timer. It checks that systemMenu() is non-null, triggers the front action and closes the menu. It then expects DoModal to return IDCANCEL and not the -99 fallback, which fires after 20000 ms.